On several screens (the fiscal daily entries, missions, pending vouchers, and the item grids) only a mouse click on a grid row loads that row into the edit boxes. Moving with the arrow keys, Page Up/Down or Ctrl+Home/End highlights a row but leaves the boxes unchanged. "Alterar" and "Excluir" then act on a row other than the one the user sees highlighted. Keyboard navigation should load the row it reaches, just as a click does.

Today each screen connects the grid's cellClicked or clicked signal to its own loader, such as clicarGrade, escolher, escolherVale or escolherLinha. Nothing else feeds those loaders, so a row reached by keyboard is highlighted without being loaded. The obvious fix is to listen to currentChanged or currentCellChanged. That signal also fires when the grid picks a current row on its own, for example when it takes focus through Tab or when its rows are repopulated after a save or a filter. That would overwrite what the user has typed in the boxes. I want to load only on user navigation keys, meaning the arrows, Page Up, Page Down, Ctrl+Home and Ctrl+End.

I plan one shared helper that takes a QAbstractItemView and a load callback, so every screen wires it next to its click connection. It needs std::function and a forward declaration of the view class. Where a grid's click lambda is inline, as in GradeDeLinhas, I'll pull it out so the click and the keys share it. A test should pin three things. Tab focus leaves typed text alone. Ctrl+End followed by Excluir deletes the last line. Ctrl+Home followed by Alterar changes the first line.